The fast HTML reader spends too long on documents with long runs of ordinary text. Each text is checked one byte at a time to confirm that every character would read the same under full HTML parsing. Each text handed to the sink also gets a fresh non-owning byte-array view. Reading large plain documents should be quicker. Exactly the same inputs must still be accepted or declined: control characters, DEL, carriage returns and the special multi-byte characters are refused, wherever they fall in a text.

IsPlainRun walks [from, to) byte by byte. Printable ASCII (0x20 up to but not including 0x7f) steps one byte, and everything else goes through the slower checks that lead to SequenceLength. Most real text is plain ASCII, so I want to accept eight bytes at once when all eight are printable. If any byte is not, I fall back to the existing per-byte path for that position. Tabs, UTF-8 lead bytes and the refused characters then get exactly the handling they get today.

The word test loads eight bytes with memcpy, so alignment does not matter, and asks three "any byte" questions. Does any byte have its high bit set? Is any byte below 0x20, found by subtracting 0x20 from every byte and masking with the complement? Is any byte equal to 0x7f, found by XOR with 0x7f and a zero-byte test? The subtraction tricks can misfire through borrows, but only in a word that already has a byte that truly qualifies, or one with a high bit. Since the high-bit test is ORed in, the combined answer is exact. Because it only answers "any", byte order does not matter. The block step needs at least eight bytes left, and shorter tails use the old loop.

Separately, the plain-text branch assigns QByteArray::fromRawData to text_ for every text. That probably allocates a new header each time. I'll give the view its own member, rawText_, and call setRawData on it so it can be reused, leaving text_ to own decoded text. The test should put each refused byte sequence at every offset from 0 to 17 of a 20-byte text, in both a paragraph and a title value. It should also check that space, tilde, tab and é still read as HTML5 would.